The wide-string printf-style formatter keeps each parsed `%` directive's settings (left-align flag, zero-pad flag, field width) in a helper struct called `Spec`, with locals and parameters named `spec`. That name is vague: in a function that also takes a whole `format` string, it is unclear whether "spec" means the entire format or a single directive. I want the helper and its uses renamed so they say what they hold, one conversion. Formatted output must stay exactly the same. This is a readability tidy-up made alongside other small cleanups.

`FormatWide` walks the `char16_t` format string. For each `%` that is not `%%`, it fills a `Spec` with the `-` and `0` flags and a decimal width. It then reads `l` length modifiers and the `S` narrow-text marker, and hands the formatted text to `Pad` together with the `Spec` and a `numeric` flag. `Pad` returns the text untouched when it is already at least `width` long. With `leftAlign` it pads on the right with spaces. With `zeroPad` on numeric output it puts zeros after a leading `-`. The struct is in an anonymous namespace, so it is local to this file.

The only problem is naming. `Spec` could just as easily mean the whole format string as one directive. "Conversion" is the usual word for one `%...` item, and it fits what the struct carries: the flags and width of the conversion being processed. The code works correctly and the logic needs no change. Renaming makes `Pad(out, text, conversion, numeric)` read as "pad this text according to this conversion".

I could rename only the variable, or split the struct into separate `leftAlign`/`zeroPad`/`width` parameters on `Pad`. Renaming only the variable leaves a type name that disagrees with its instances. Splitting the struct lengthens every `Pad` call in the `d`, `u`/`x`/`X`, `c` and `s`/`S` branches and makes it easier to swap arguments by mistake. So I rename the type to `Conversion` and every `spec` to `conversion`: the local declared in the loop, the flag and width assignments, the `Pad` parameter and its reads, and each call site. Because the struct has internal linkage, nothing outside this file can refer to it. I still need to search the file so no stray `spec.` is left. A parameter named `conversion` of type `Conversion` compiles without trouble in C++.

Behaviour must stay the same, including the edge cases. A width of 0 (or one no larger than the text) appends the text as is. `-` takes priority over `0` because `leftAlign` is checked first. `%c` and `%s` are never zero-padded because they pass `numeric` as false. Null string arguments still come out as `(null)` before padding is applied. Negative numbers keep the sign ahead of the zeros.

No new test is needed, since nothing observable changes. The existing formatter tests should pass untouched, and they are what pins this down: left-aligned and right-aligned widths, zero padding of negative integers, hex in upper and lower case, `%S` narrow text, and null strings. The small test tidy-ups going in with this (an unused helper dropped, a brace added, a binary byte string pulled into one named value with its length set to the 14 bytes it holds) are separate from this rename.